Several source files, this benchmark among them, have overlong lines and formatting that does not match the project's house style. The registration of RenderToolPeakMemory is one very long chained line, and the child's argument vector is wrapped by hand. The code should be reformatted to the project's style so that a formatter check passes cleanly and future changes produce small, readable diffs, with no change in behaviour.

The benchmark forks a child that execs the render tool with an argument vector. That vector lists the tool path, "render", the input and output paths, "--plugin" with the VST2 path, and "--tail 2". When state.range(1) is non-zero, the "--set" pairs for T60Low and T60High are appended. Below that, BENCHMARK registers RenderToolPeakMemory with its arg names, four Args pairs, one iteration and a seconds unit, all chained on a single line well past the column limit. The other sources touched alongside have the same problem: long std::system calls, lambdas and xcb calls that overrun or are aligned by hand.

I want to apply the formatter's output and edit nothing by hand. The initializer list goes into the column-aligned layout the formatter produces, and the builder chain breaks with one call per line. That makes it easy to see which argument cases are registered and to add or remove one. The contents, order and argument tokens must stay exactly the same, so the benchmark runs the same four cases and passes the same argv. There is no new test. The check is that the formatter reports nothing and that the benchmark builds and registers the same cases.